Loading a key-binding file reports only true or false, so a caller can't tell a missing file from one that exists but fails to parse. Failures should carry a real error: the OS "no such file" error for a missing file, and an app-level "unreadable file" error for a malformed one.

Today RLKeyBindingManager::addBindingsFromPath returns a bool, and RLParseOldStylePropertyList reports failure through a bool* out-parameter. Both failure causes, a file that can't be opened and text that won't parse, end up as the same false. Anyone logging or showing the problem has nothing to work with. I want the result type from foundation/core/RLResult.h: RLResult<> for addBindingsFromPath and RLResult<QVariant> for the parser. Then the error travels with the value and the out-parameter goes away. I am not adding a separate error out-parameter, because RLResult already exists for this. The header comment should say that a missing or unreadable file fails and adds nothing.

The missing-file case should carry NSPOSIXErrorDomain with ENOENT, which probably means mapping the open failure to its errno. A parse failure should carry RLAppKitUnreadableFileError from ui/appkit/RLAppKitErrors.h. Every caller of both functions still needs checking, since they relied on bool. In the test I am pinning the exact error for the broken and the missing file. I also keep the check that a failed load leaves no "^q" binding behind.